Generating manufacturing orders from demand calls a stored procedure whose parameters are bound by position. The command that production code builds for it is written separately from the parameter lists that the database parity tests keep for the same procedure, and each test file has its own copy. Nothing checks that they agree, so a wrong order, type, size, precision or scale would silently bind values to the wrong inputs. I want one description of each procedure's signature for the tests to share, and a check that the generation command matches it exactly.

Today the procedure tests and the Postgres parity tests each define their own small structs for procedure inputs: name, type and size only. The Postgres test builds the long list for Usp_MO_GenMoFromSo in a helper: AccId, mocode, sodid, cbomid, invcode, Free1 to Free10, then qty, duedate and the rest. Decimal inputs carry no precision or scale at all. Meanwhile mom::mogen::GenMoFromDemand builds the real command. Because the procedure binds by position, any drift between these copies breaks the call without any error.

I am moving the signatures into a shared database header of ProcedureSignature values that also carry precision and scale. Both test files then point at those values instead of redefining them. I am keeping the per-test table and key metadata beside that pointer. Writing yet another expected list inside the mogen test would just add a third copy, so that test compares against the shared signature instead.

The new test needs no database, so it is a plain TEST and not the fixture. It should pin command_text to the signature's name. It should require exactly one more parameter than there are inputs. Item 0 must be "Return", adInteger, adParamReturnValue. Every following parameter must match its input by name, type, size, precision and numeric_scale, with adParamInput as its direction. I will wrap each iteration in SCOPED_TRACE with the parameter name, so a mismatch among the many Free or decimal inputs points straight at the right one. I still need to check that the shared signature's decimal precision and scale match what GenMoFromDemand actually sets.